The two note-window benchmarks, Insert_NoteWindow and Leave_Unchanged, each carry their own copy of the same start-up code: load settings from the folder, set up the dialog answers, create the main window, pump, find Home, and skip if Home did not open. The copies have already drifted. Leave_Unchanged sets no answer for message boxes, so a message raised during it is neither printed nor answered the way Insert_NoteWindow handles one. Both benchmarks should share one start-up path and one set of dialog answers, so they stay in step as more benchmarks are added.

Today both functions start by calling LoadSettingsFrom(Folder, ""). Each then builds a TDialogResponder whose OpenDialog sets the file name to JpegPath and returns true, installs it with a TDialogResponderScope, creates a TfrmMain over Folder, calls DoCreate and Pump, and looks up Home with NoteWindowsByNamespace.Find(""). If Home is null, each calls SkipWithError, deletes Main and returns. Only Insert_NoteWindow also sets a message handler, which prints the text to stderr and returns IDOK. That gap is what duplication produces, and I want one place to own this setup.

I am splitting it into two helpers, not one. The responder has to live for the whole benchmark, because TDialogResponderScope holds onto it, so the caller has to own both the responder and the scope. A helper that returns the responder by value fits that. PictureResponder(JpegPath) builds both handlers. Its lambda now captures JpegPath by value. The old code captured the outer parameter by reference, which was fine while the lambda stayed inside that function. Inside a helper, though, a reference capture would bind to the helper's own parameter. Capturing by value keeps the stored lambda independent of that.

The second helper, StartProgram, takes State, Folder and an out-parameter for Home. It runs LoadSettingsFrom, creates Main, pumps and finds Home, and returns Main, or null after skipping and deleting Main if Home is missing. I return Main and pass Home out because callers need both, and a null Main gives a single early-return check. One ordering change follows from this. LoadSettingsFrom now runs after the responder scope is installed, where before it ran first. That only matters if loading settings opens a dialog, and if it does, the dialog now gets an answer, which seems better. Still, it is worth a look.

Leave_Unchanged will now print and answer OK to any message box, the same way Insert_NoteWindow does. That changes behaviour there, and it is intended. Everything after Home is found stays as it is in both benchmarks: the Editor reference, the timing loops and the teardown.

To verify, I need both benchmarks to still run to completion and report their counters. The skip path should still report "the Home window did not open" when Home is missing. A message raised during Leave_Unchanged should now show on stderr rather than stalling the run. Any further note-window benchmark should go through these two helpers.